When one copy of the program restores a database that another copy also has open, nothing keeps the two apart. The other copy goes on with what it loaded. Its next save can write that stale content over the freshly restored file. The database then no longer matches the restored picture folder, and nobody is told.

Copies should not trample each other. A restore or an open should be refused while another copy holds the database. Where no such hold is possible, a later save must leave the restored file alone, keep the user's edit pending, and say why.

As I understand the save path today, a copy that loaded the database before a restore probably writes its in-memory contents straight over whatever file now sits at the path. A restore replaces both the database file and its picture folder. A stale save afterwards leaves a restored picture folder beside a database that does not belong to it, which is the worst outcome because it looks fine.

The main remedy is a per-database hold that each copy keeps beside the file while it has it open. With that hold, a restore onto a database another copy has open is refused before anything changes, and a second copy is told before it opens. That alone is not enough. Two copies in one process, or copies that could not take the hold, are not kept apart by it. So the save itself has to notice that the file on disk is no longer the one it loaded, and it must refuse to write. I prefer this to letting the save merge or overwrite, because only the user can decide which side wins.

The edge cases I care about are these. The user is told with a "DATABASE NOT SAVED" box and answers No. The restored database bytes must stay exactly as the restore left them. The picture L101.jpg must still hold the backed-up content, not the one taken after the backup. SavePending must remain true so the edit is not silently dropped. Existing tests that list a database folder's contents will now see the hold file, so their expected sets and counts need it added.

For the test in BackupWindows, I drive the whole sequence end to end, which needs the backup and restore logic headers. I set a picture, edit and save, and run a new-style backup to a drive folder. I then edit again, save, and change the picture. Next I restore through RunRestore with the plan, database folder and pics root, and capture the restored bytes. Finally I edit and save once more, expecting the message. The test then pins the unchanged database bytes, the unchanged picture, and the still-pending save.